The command-line companion can write the packet and exchange simulations only as text, JSON or VCD. Users want CSV, to load into a spreadsheet, and WaveDrom, to paste into documentation. The mode-page charts in the main window also lack a title saying which mode and which byte value they show. Asking for png or svg should explain that another program draws pictures, not just reject the word.

Today `mode_chart` takes a chart recipe, the BIN text and the mode, so it has nothing to build a title from. The window picks the single-mode recipe itself and passes only the BIN text. I will have `mode_chart` take the byte too and title the chart with the mode and the byte's value. I will also add a `single_mode_simulation` entry, with one overload taking the byte plus BIN text and another taking a `uint8_t` and the mode. That way the window stops assembling recipes and no longer needs the packet charts header. The bits must still come from the BIN text, never from the number. The byte only feeds the title, so a test should check that a BIN text differing from the byte still draws the BIN bits.

For the files I will declare `packet_csv` and `packet_wavedrom` next to `packet_vcd`. I will move the 1 µs-per-bit-cell note into the shared comment so it covers every bus-line file. The CLI needs `Format::csv` and `Format::wavedrom`, a table-driven `format_value` with the png/svg hint, and matching exchange writers. I will also factor out the option readers so extra options append after the fixed ones. Tests should pin each format word, the png/svg message, and the CSV/WaveDrom output for a known byte and mode.